The stream-copy setup refuses to copy audio or video when hooks are set, since copied frames are never decoded. Right now it does this by reaching straight into the job's hook events, its post-hook lock and its preview state. All of that is being gathered into one object that owns the hooks and the preview. The refusal checks should go through that object too. Copy setup should not need to know how the hooks are stored, and the error messages users see should not change.

SetupStreamCopy currently handles video (other than cover art) by calling a private helper, RefuseHooksOnCopiedVideo. That helper throws one of four messages. The first is for an input or output VideoHook, the second for an input or output FrameHook, and the third is when FOptions.Fusing_vhook is set. The last is for a non-empty FPostHooks, which it reads under LockPostHooks. For audio the code throws inline when OnAudioHook is set. Every one of these reads except the one of FOptions.Fusing_vhook touches state that now lives in FHooks, the TJobHooks member. The OnXxxHook members are now only references into FHooks. FPostHooks, the lock and the preview converter have moved inside FHooks, so the old helper no longer matches where the state is kept.

I will move both checks into TJobHooks, one for copied video and one for copied audio, and delete RefuseHooksOnCopiedVideo. Reading through the reference members would compile, but post-hooks could not be reached that way. Splitting the checks between two classes would also scatter knowledge of which hooks exist. The vhook flag belongs to the job options and not to the hooks, so the copy setup passes FOptions.Fusing_vhook in as an argument. The -vol check stays in the copy setup because it is not a hook. The cover-art exemption stays here too, since it depends on the output stream. The class declaration also has to drop the helper's declaration, and that still needs a look.

A test should start a stream copy with each hook kind set in turn, with -vhook, and with a post-hook mode set. Each case should fail with exactly the current message text. A cover-art video stream should still copy even with hooks present, and a plain copy with no hooks should still succeed.